Language handling is spread across several places: the language windows, the main window and the command-line code each repeat the same translator-loading and settings-writing steps. Languages are also referred to by bare numbers such as 2 for English. The `--lang` check should rely on one shared definition of valid language codes, so these places cannot drift apart.

Today `languageOption` validates `--lang` with a round trip. It maps the value to an index with `languageIndexOf`, maps it back with `languageCodeOf`, and compares the result with the input. Both helpers live with `SelectionState`, so this file includes a stats header only to check a language code. The round trip works only because an unknown code falls back to index 0, and index 0 maps back to "cn", which differs from any unknown input. That reasoning is indirect and easy to break.

I'm moving language concerns into an i18n `LanguageSelection` header with named `Language` indices. That header should expose a direct membership test, `isLanguageCode`, and the option will call it. The accepted set must stay exactly cn, de, en, ru and es, and the error text stays unchanged. A test should pin down that each of those five codes passes. It should also check that "xx", the empty string and wrong-case forms like "EN" are rejected with the same message. Other callers of `languageIndexOf`, such as `loadLanguage`, still need the helper from the new header.